F1 help does not work per window: pressing the help key anywhere gives no topic for the window in front. Each window, including the About box, should open its own help topic. Opening About should also close any help that is already showing, so help does not stand over the greeting.

Right now the About dialog's constructor sets its title, fixed size and background picture, but it carries no help topic. Nothing hides an open help window when the About box appears. The other windows are getting help context numbers in the same pass: main window 110, viewer 120, chord menu 130, and so on up to palette 220. So About takes the next free number, 230, through the same SetHelpContext call, and the topic mapping stays in one pattern.

The About box is special because help that is already open would cover the greeting. I'll call state_.help.CloseHelp() in the constructor, right after the context is set. I won't try to hide help and restore it later; the user can just open it again. I still need to check that CloseHelp does nothing harmful when no help is open or before the help folder is set. A test should check that the About dialog reports context 230 and that building it closes any help that is open.